Adjustment code has no way to ask the window for help: there is no how-to display reachable through the window interface. Users want a how-to window for a given topic that opens modelessly, so they can keep adjusting while reading the instructions.

The window interface that adjustment services talk to has operations like ReportError, ShowAdjustedItems, ShowItemPanel and SetSummaryValue, plus accessors for Program, Selection and OwnerWidget. Nothing on it opens a how-to for a topic, so services cannot reach the help. I'm adding a pure virtual ShowHowTo(THowToTopic) to the interface. It includes only the lightweight topic header, so the interface stays free of the window-management code. The real window holds a THowToWindows member, howTo_, and forwards the call to howTo_.Show(topic). I'm not creating dialogs inline, because owning them in one member lets them be modeless and managed in one place.

Every implementer of the interface has to add the override. That includes the test fake, which gets an empty body. Any other implementers still need a check. The member is declared after selection_ and is default-constructed, so I should confirm THowToWindows needs no constructor arguments. A test could confirm that asking for the same topic twice does not stack duplicate windows, if THowToWindows is meant to reuse them. That still needs a look.